Several source files, the reading-window tests among them, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites line breaks, using-declaration order, short inline function bodies and long initializer lists. Any real edit to these files therefore arrives mixed with unrelated reflowing, which makes reviews noisy and trips any formatting check. The wanted outcome is that these files already match the formatter's output, so that re-running it changes nothing. No test expectation, string or behaviour may change.

The reading-window test file compiles and its tests express the right expectations, but its layout is not what the formatter produces. The using-declarations are out of order: support::RecordingMessageBoxes comes before reading::ReadingWindow, and the formatter sorts them alphabetically. The in-class helper shownAs is spread over four lines even though it fits on one. Several calls are wrapped differently from how the project's formatter now wraps them. These are the addEdition call for bible_hindi, the expected print-call vector in PrintDrawsTheListingAndLabelAtTheWindowsMargin, and the QStringList of focus order in TabRunsThroughTheDesignedOrderAndEnterStartsNothing.

The cause is probably that these files were formatted by hand or under older settings, before the current configuration with its wider line limit. The other files that move with this one show the same rules. A free function such as units in the table test goes onto several lines, while a short in-class function such as shownAs collapses to one. That suggests short functions stay on a single line only when they are defined inside a class. A long EXPECT_EQ that now fits gets joined onto one line. The Control enum, written as two dense rows, becomes one enumerator per line. A trailing comment loses its extra padding, and a stray blank line after protected: goes away.

I could fix only the few lines that bother me, or relax the configuration until the current layout passes. Neither holds up. Hand-fixing drifts again on the next run. Changing the configuration to fit this file would disagree with the other files, which follow the same rules. So I let the formatter decide, and I accept its output even where it looks less compact. An example is the expected vector of eight call strings, which now goes one element per line. In the table test, by contrast, a list of short QString literals is laid out in aligned columns.

The edge cases that matter are the places where reflowing could change meaning. String literals split across lines must stay adjacent literals. In the bible_hindi addEdition call, the two u"..." pieces are still concatenated before _s applies, and .arg(QString(135, u'a')) still binds to the whole joined literal. The comment about the 14 plus 135 units and the hard cut at 150 must stay with that call. The order of strings in the expected vectors and in the focus-order list must not change, because the tests compare them element by element. The same care applies in the print-action and import tests, where long concatenations of std::string and QByteArray only move their line breaks.

Beyond this file, the same formatting pass covers the reading-window table test, the header that declares the Control enum, the print-action tests and the import safety tests. The enum must keep its order, because controlCount is computed from Control::Button7 as the last value. One enumerator per line keeps that order and the trailing comma. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust that these are the only ones.

Nothing here calls for a new test, since behaviour is meant to stay the same. What has to hold is that every existing test compiles and passes exactly as before. That includes the print-call sequences with textOut at 88 and 138 and the frame at 88 88 4712 6512, and the tab order running from Button2 through Edit1. A second run of the formatter over these files should then leave them unchanged. That is the real check that the layout now matches.